Text from courses, databases and users is escaped for HTML in different ways across the pages and dialogs, and some places (a unit row's text, the plan's schedule type) are not escaped at all. All of it should go through one shared escaping rule, so that stored text always shows as plain text and never turns into markup.

In the error-sentence highlighter, GetSentenceStyle walks the sentence, toggles a highlight flag at each marker, and appends every chunk escaped with QString::toHtmlEscaped, wrapping the highlighted chunk in a red span. Other pages each do this their own way. Some call toHtmlEscaped directly, errorrecords keeps a private ScriptText, and some spots, like UnitRow's text and the schedule type, insert raw text. A shared header, foundation/htmltext.h, gives HtmlText for element content, HtmlAttr for attribute values and ScriptString for script strings. Here the only value is element content, so both branches call HtmlText(chunk). I don't build a local helper, because this is one of the duplicates being removed.

The markers and the highlight markup stay exactly as they are. Only how each chunk is escaped changes. A test should cover a sentence with "<", "&" or quotes both inside and outside the highlighted part, and check that they come out as entities. It should also cover empty chunks between adjacent markers. I should check that HtmlText handles quotes and ampersands the way toHtmlEscaped did.